The view's "start a new TPAR" command carries its own copy of two steps the app already has elsewhere: the prompt to save unsaved changes, and the reset to an empty, untitled report with no data source. The command should behave exactly like the app's shared versions of these steps, so a fix to either one reaches every path that uses it and the copies cannot drift apart.

Today `CQuillonView::StartNewFile` checks `IsModified` and shows a Yes/No/Cancel box itself. Cancel returns. No clears the modified flag. Yes calls `SaveDocumentAndRefresh` and returns unless the save completed. It then clears the report by hand: `ResetReport`, `g_nDataSource = 0`, `g_bDataFromFile = 0`, `g_strFileTitle = "untitled"`, `MakeUntitled`. `StartFromEmptyReport` is already declared in the app layer for the startup choices, which the tests expect to begin from an empty untitled report. That makes the hand-written reset here a second copy. I'll call the shared helpers instead of patching this copy. I'll include `app/QuillonApp.h` and drop the now-unused `model/ResetReport.h`.

I'll pass the prompt text to the shared save-question helper. Its second argument asks that Yes go on only when the save actually completed, which keeps today's rule that a cancelled or failed save leaves the report untouched. I still need to confirm that the helper clears the modified flag on No, as this code does now. I also need to confirm that `StartFromEmptyReport` sets data source 0 and the "untitled" title. `EmptyTotals(false)` and `update()` stay after the reset. Tests should pin down three cases. Cancel leaves the report as it is. Yes followed by a cancelled save dialog leaves it as it is. No yields an empty, untitled report with `g_nDataSource` 0.